With a large installation, with thousands of ship files and several mods applied, the mod manager is slow to open, to show a mod's values and to plan an apply. Much of that time goes on repeating work: it reads and parses each ship file more than once, it rebuilds files the last apply already built from the same cells, it searches the ship list from the start for every row name, and it checks every folder entry separately. The wanted outcome is the same cells, values, plans and refusals as today, but with each file read once and unchanged mods not built again.

Today `AddShip` gets each ship through `LoadNamedShip`. It then builds the file name again from the catalogue and runs `CellsOf` on both the original and the current bytes, even when the two are identical, which is the usual case for a ship no mod touched. The constructor rebuilds every unit that the last apply set. It turns that build into `AppliedSet` and throws the bytes away. `ValuesOf` and `PlanApply` then build the same cells on the same base again. `Address` resolves each ship row name with `FindMeant` over `fleet_.Ships`, which is probably a linear, case-folding scan. The cost of all this grows with the number of ships multiplied by the number of rows.

I want each piece of work done once. For ships, I locate the file with `FindShipFile` and read the bytes once with `ReadWholeFileReadOnly`. I compute `CurrentCells` before looking for the original, so a ship the game cannot load is still refused, and refused before any backup lookup. When `Original == Current`, `OriginalCells` is simply `CurrentCells`. `SameShape` gets the same short cut: if the bytes are equal, the two files have the same slots and there is no need to parse the second one.

For builds, I keep the cells the constructor built from together with the resulting bytes, in a new `AppliedBuild` on the unit. `BuiltFrom(cells)` says whether a request matches that build. It requires an `AppliedBuild`, requires `BaseIsCurrent` to be false (the stored build was made on the original, so it only stands in for a build on `Base()` when the base is the original), and requires the same size. It then compares each entry by address equivalence under `<` and by text. Names are left out because, as far as I can tell, they only feed messages. Passing `places` to `Build` should likewise affect only messages, so `ValuesOf` can reuse `*AppliedSet` when `BuiltFrom` holds, and `PlanApply` can reuse the stored bytes. I could cache the result of every build instead, but the apply-time build is the one that is almost always repeated, so a single slot is enough. When the constructor's build equals `Current`, `AppliedSet` can take `CurrentCells` directly. If the build throws, `AppliedBuild` stays empty and nothing changes for that unit.

For names, I add a `NamesIndex` member, `shipNames_`, built from `fleet_.Ships`. It must keep the rules `FindMeant` had: the exact spelling first, then a match in any case, and a refusal that names both ships when a name means two. The header needs the include and the member, declared after `fleet_` so that initialisation order holds. `WeaponCells` and the ship `CellsOf` add cells in increasing field order, so `emplace_hint` at `end()` saves the tree search. That relies on `CellAddress` ordering field after sheet and item, which I should confirm. The folder listing can also trust `d_type` for plain files and folders and only stat the entries it cannot tell.

There are edge cases. A unit with `BaseIsCurrent` must never reuse the stored bytes. Cell sets that differ only in text must still trigger a build. Two cells with the same address but different names compare as equal, which I believe is harmless. The refusal for an unloadable ship has to come out the same as before, and I need to check that `FindShipFile` raises the same messages `LoadNamedShip` did.

Tests should pin down the index's lookups and its refusal message for an ambiguous name. They should also check that `ValuesOf` and `PlanApply` give identical results whether or not the cached build is used, including when the base is current and when a mod's text changes after apply. Finally, they should check that a ship whose original equals its current file yields the same cells as before.